The Windows drop window writes its own failure messages to stderr, each as a hand-built "zarvik: …" string. These are: drag and drop being unavailable, the window not being made (with a bare error number), and the join not starting. The rest of the front end is moving to one shared way of saying things. These messages should match it in wording and delivery, and the window failure should give readable system error text instead of a raw code.

In DropWindow::run, three failures are printed directly with fputs/fprintf to stderr. Each message carries a literal "zarvik:" prefix and its own wording. The window-creation failure prints GetLastError() as "error %lu", while the console entry point already turns such codes into text through system_error_text. The Windows and POSIX mains and DropWindowCore are all moving to say(), say_about() and shared word functions. That would leave this file as the one place with its own format. I will route each of the three messages through say(), using message functions from command_line_words. For the window case I will pass system_error_text(static_cast<int>(GetLastError())) into the message. That needs includes for command_line_words.h, say.h and join/system_error.h.

I am not inventing fresh literals here, because that would recreate the drift that central wording is meant to remove. The control flow stays as it is: OleUninitialize on the window failure, DestroyWindow, and exit status 1 when the join does not start. Tests should pin down that each failure path yields the shared message text. They should also check that the window failure includes the readable system error text rather than a numeric code.